The modern reverb's feedback network is slower than it needs to be. Every sample, each of its eight delay lines is read at a scattered tap position and written at another, and each position is checked for wrap-around, so the inner loop spends much of its time on memory access and bookkeeping rather than on the filtering itself. I want this loop to run noticeably faster while producing exactly the same output, sample for sample, for every block size and line length. It should also keep the read and write positions correct across calls, so the tail carries on without clicks.

Right now `runNetwork` runs one sample at a time. For each sample it advances all eight read positions with `advance`, loads the newer tap sample of each line from `lines` one lane at a time, and damps and interpolates against the older sample. It then mixes through `hadamard8`, stores the eight feedback values into `lines` at the write positions one by one, and advances those positions too. Because `left` and `right` are plain float pointers, the compiler also has to assume that writing the output could change `feedbackTarget` and the other targets, so it reloads them on every sample.

The arithmetic itself vectorises well. The cost is in the gathers, the scatters and the per-sample wrap checks. The way out is to notice when a group of samples cannot read anything that the same group writes. The newer sample of a tap was written floor(L − tapShortfall) samples before it is read, so over a stretch no longer than the shortest line's value of that, every read sees only data written before the stretch began. In `prepare` I compute that bound as `longestStretch`, and I size two scratch buffers to the smaller of it and the block size, times `numLines`. I clamp with `std::max (1, …)` so a zero block size or a very short line cannot produce an empty stretch.

`runNetwork` then works stretch by stretch. A stretch is also cut short wherever any read or write position would reach its `lineEnd`, so inside a stretch every line is contiguous. At the start of a stretch I copy the newer tap samples out of the lines into rows of eight, transposing four lines at a time with SSE, and the per-sample body reads them with `loadLanes`. The body writes its feedback values into the second scratch buffer, and those rows are transposed back into the lines afterwards. Then each position moves on by `count` and wraps to its line's start if it has reached the end. I prefer this over simply unrolling the existing loop. Unrolling would keep the scattered stores and still could not move a read ahead of an earlier write.

There are some edge cases. The transposes handle four samples at a time, so a scalar tail covers counts that are not multiples of four. The stretch limit also takes the scratch size into account, so a call longer than the prepared block still works, just in more pieces. After the loop the stored read positions must again hold the older sample of each pair, which is one before `nextRead`. When `nextRead` sits at its line's start, that wraps back to `lineEnd - 1`. I also copy the feedback, damping, low-cut, tone and high-cut targets into locals before the loop, so the output stores no longer force them to be reloaded.

Outside this function, the header needs `longestStretch` and the two scratch vectors. Adding `<xmmintrin.h>` ties this code to x86, so I still need to check whether any build target is ARM and would need another path. `prepare` must run before `runNetwork`, as it already has to for `lineMemory`.

A test should run the network with random input and changing parameters against a reference copy of the old per-sample loop, and require identical output. It should cover block sizes of 1, 3, sizes that are not multiples of four, and sizes larger than the prepared block, over enough samples that every line wraps several times in the middle of a block. It should also check that output stays identical over consecutive calls, which confirms that the saved read and write positions resume correctly.